The game table repaints very often. It redraws on every step while the computer players take their turns. Each time, the overlay decorations are drawn again from scratch: the waits panel, the ready, furiten, dora, last-discard and dealer marks, the turn glow, and the prompt box. That means antialiased shapes and text every frame, for things that almost never change between repaints. This makes the computer's play feel sluggish and wastes CPU. The overlays should look exactly as they do now, including on high-DPI screens, but repeated repaints of unchanged overlays should cost close to nothing.

Each public painter in this file, such as PaintWaitsPanel, PaintKeepsReadyMark, PaintFuritenMark, PaintDoraMark, PaintTurnGlow, PaintLastDiscardMark, PaintDealerMark and PaintPrompt, does the same thing today. It saves the painter, turns on antialiasing, and draws paths, rounded shapes and text straight onto the given QPainter. The results depend only on the geometry, the font and a little data: the wait list and title, or the prompt text. So the same pixels get rasterised again on every repaint. Text layout and antialiased strokes are the expensive part, and the table repaints at each step of the computer's play.

My plan is to render each overlay once into a transparent QPixmap and blit that pixmap on later calls. I'll write one helper, a template over the paint callable. It takes the target painter, a bounds rect and a content key. It builds the cache key from the content key plus the bounds width, height and the device pixel ratio, so a resize or a move to a screen with a different scale gets a fresh pixmap. On a miss it allocates a pixmap of bounds.size() times dpr, sets its device pixel ratio, and fills it transparent. It then copies the current font and translates by minus the bounds' top-left, so the existing drawing code still paints in table coordinates. Position stays out of the key, because drawPixmap places the result at bounds.topLeft(). The cache is a static QHash that I clear once it holds more than 512 entries. That is crude, but prompt text and wait lists vary, so it needs a bound, and a full clear is cheap and simple.

I could have added a dirty flag or cached the whole overlay layer in the widget. That would mean tracking every state change that touches the overlays, across files I'd have to audit, which is fragile. Keying on content is local to this file and right by construction. The existing bodies stay as they are, renamed to static ...Body functions, and the public wrappers keep their signatures. Callers should need no change, though I'll check nothing else calls the old names expecting different behaviour.

The subtle parts are the bounds and the keys. Each bounds rect must enclose everything its body draws, or the output gets clipped. The turn glow extends outside its area, so I pad it by 6 on each side. The last-discard pen is 2 wide, so I pad that by 2. The ready mark sits above the tile, from tile.y() minus 7, and is 13 by 7 around the center. Its sub-pixel center, center().x() + 0.5, sits at the same offset inside the bounds whether the tile width is odd or even, because QRect::center() returns whole pixels, yet the key still carries tile.width() % 2. The dora mark depends on the tile's width and height, so both go in its key. For the waits panel the key has to capture everything the body reads: the title, and for each wait its Pi and Unseen counts, plus the Block, Han, Yakuman and Points of both Ron and Tumo. If any field the body uses is missing from the key, a stale panel will show. I also keep the Ready() early return outside the cache so nothing is drawn for a hand that isn't ready.

The font is copied from the outer painter, but it isn't in the key. If the table font changes at runtime, cached text would be stale until the cache clears. That is probably fine, but I should check whether the font is ever changed. Colors are constants here, so they don't need keying.

A test should paint each overlay directly and through the cache into images at dpr 1 and 2 and compare the pixels. That catches any clipping from wrong bounds. It should also check that changing one WaitTile field, the prompt text or the tile parity produces a different image. Last, it should confirm that a second call with the same inputs doesn't invoke the body again.